The payments overview still assumes that the data, the report templates and the batch log all sit inside the program's own folder. That breaks as soon as data and program live apart. The caller also has to assemble the column titles by hand, and those titles can drift from the currency actually in use. The export dialog forgets which type was picked last. There is no way to pick a set of rows for a batch from the keyboard alone. The overview should follow the configured folders, build its own titles, remember the export type, and allow keyboard row selection.

Today TPrehledy works out every path from m_vstup.adresarProgramu by adding fixed pieces. Data is read from "Data/" under it, templates from "Ses/Sestava…", and the batch log's path comes from davkaPrehledu::cestaLogu(adresarProgramu). The module folder is adresarModulu when that is set and the program folder otherwise. This only works for a portable layout where everything sits next to the executable. To fix it, I want the input to carry a single directories object, m_vstup.adresare, and have every consumer ask it. The overview reads data from slozkaDat() and templates from slozkaSes(). It gives adresare.data to cestaLogu, so the log now sits with the data and not with the program. It loads the module from adresare.program. I am choosing one object over more string fields because the old fallback between adresarModulu and adresarProgramu, and the scattered literal subfolders, are exactly what goes wrong. I still need to check that adresare.program resolves to the folder where the module really lives, the way the old fallback did.

The column titles come in as m_vstup.popisky, and the overview glues them after "Id" and "Doklad", with a currency column at the end. The test shows how fragile that is: it lists eleven text ids by hand plus a hard-coded "Částka v Kč". I will build the titles inside the overview with titulkyPrehledu(m_vstup.ini.Mena), so they follow the configured currency and callers no longer repeat the list. The column-width logic that follows stays as it is and still keys off the titles.

The version is compared as a raw integer in several places: 0 for Czech, 1 for Slovak. The report path picks between "Sestava.fr3" and "SestavaSlov.fr3", and the bank-holiday country for the next working day is chosen the same way. I will use named questions on the version instead: jeCeska(), jeSlovenska(), and cislo() where SpustSestavuStandard still wants a number. A version that is neither Czech nor Slovak still leaves the template path empty. The existing check then warns about the missing template rather than running anything, and I keep that. proverRadky now receives the version object rather than an int, so its signature probably has to follow; that needs a look.

The export call gains m_vstup.posledniTypExportu. That lets ExportujTabulku preselect and probably record the last chosen type. Because it is passed in, the remembered value can outlive one overview window, so ExportujTabulku and the input struct both have to change to match.

For keyboard selection, the event filter already catches Ctrl+Delete to remove the current row. I am adding Shift+Space. When the current index is valid, it asks the selection model whether that row is selected and toggles the whole row with Select or Deselect combined with Rows. Ctrl plus the arrows already move the cursor without touching the selection, so together the user can build any set of rows. If there is no current index, I still consume the key so it does nothing unexpected. I use a toggle rather than always selecting because otherwise there is no keyboard way to drop a row picked by mistake.

For tests, the fixture switches to Adresare::prenosne over the temporary folder and drops the hand-made popisky. The tests should confirm that data is still found through that portable layout and that the header titles match titulkyPrehledu for the configured currency. A test should also press Shift+Space on a row twice and check that it becomes selected and then unselected, without disturbing other selected rows. It would also be good to confirm the batch log path now sits under the data folder.